A second instance hands a file or folder to the running window, but any path longer than 263 bytes is refused, so deep or long-named tracks can't be added or opened that way. Long paths, up to the system's path limit, should reach the running window intact rather than being lost.

Today OnHandover accepts a payload only when its size is exactly kHandoverRecordSize (268). It copies the payload into a fixed std::array of that size, then reads the little-endian mode from the first four bytes. The encoder refuses anything that doesn't fit the 264-byte path field, so a long path never arrives. The record format is changing so that a longer path makes a longer record. The encoder, decoder and header gain a size check, IsHandoverRecordSize, covering 268 bytes up to 4 plus the maximum path size. The window has to use that same check instead of keeping its own equality test. The fixed array can't hold a variable-length payload, so I'll copy into a std::vector sized from the payload.

The lower bound is still 268, so the four mode bytes are always there to index. Oversized payloads must still return 0. The decoder now reads the path to the end of the record instead of stopping at 264 bytes. This window parses the bytes itself, so whatever it does with the path after reading the mode probably also assumes 264 bytes and needs a look. Tests should cover several things. A payload one byte past the maximum is rejected. A 267-byte prefix is rejected. A path longer than kHandoverPathSize, sent with Add, lands in the list after the earlier entry.